When autoplay is run with --shots pointing at a folder that an earlier, longer run already filled, the old numbered screenshots stay behind next to the new ones. The folder then no longer shows only this run. Each run should leave just its own shots.

Separately, text printed on a box's single line doubles up oddly: a path like ".\MIDI\nofile.mid" shows its "\n" as if it were an escaped line feed. Text should read back unambiguously, exactly as written.

Today Parse_args only makes sure the --shots directory exists. It creates it or accepts an existing one, and never clears it. A run that takes fewer shots than the one before overwrites the first files and leaves the later ones in place. I want to clear old shots right after the directory check. I won't delete the whole directory, because the user may keep other files there. I'll only remove regular files whose names look like our numbered shots: four digits, a dash, at least one more character, and ending in ".png". That is why the size must exceed 9. I'm inferring the shot naming from this pattern, so I should confirm it against the code that writes the shots. Errors go to a std::error_code and are ignored, because a file that can't be removed shouldn't stop the run. The <algorithm> header is needed for std::all_of.

One_line escapes a line feed as backslash-n but leaves real backslashes alone. So a Windows path containing "\n" can't be told apart from an escaped line feed. Escaping each backslash as a double backslash makes the output unambiguous. Tests should cover the path example and a real newline. They should also check that stale high-numbered shots are removed while unrelated files in the folder survive.